The upload queue repeats the same small cleanup guard in three places: in enqueue, in step, and in stepDiscard. Each one takes a contents file out of the set of in-use files, under the queue's lock, when the function ends. The three copies differ only in which names they release and in how they hold on to those names. Rewriting the same pattern three times invites drift whenever the in-use bookkeeping changes. I'd like a single shared form of the guard that all three sites use. Behaviour must stay the same: on every exit path, normal return or exception, the names each function marked come back out of the set.

Today each of the three functions declares its own local struct with a destructor. The destructor locks `mutex_` and erases names from `inUse_`. `enqueue` uses `Unmark`, which holds the queue pointer and a reference to `name`. `step` uses `Release`, which holds a reference to the whole `Job` and erases `job.contents` plus `*job.attemptContents` when that is set. `stepDiscard` has another `Release` holding a reference to `contents`. All three depend on the referenced object outliving the guard. They are declared after those objects, so that holds, but it is one more thing to get right at each site.

I'll write one struct in the file's anonymous namespace. It holds references to the mutex and the set, plus a vector of names that it owns. Because it lives outside the class, it cannot reach the private `mutex_` and `inUse_` through a queue pointer the way the local structs did. Passing the two references in avoids widening the class's interface just for this. Owning copies of the names removes the reference-lifetime concern. The strings are short paths, so the copies cost little.

I prefer this over a generic scope-exit lambda helper. A vector of names covers the one varying case cleanly. `step` builds the guard with `job.contents` and pushes `*job.attemptContents` afterwards only when it is present. That means the `step` instance can't be const, while the other two can. If both fields name the same file, erasing twice from a set is harmless.

The destructor still takes the lock itself. None of the sites may therefore hold `mutex_` when the guard goes out of scope, the same as before. Tests should pin down the following: after `enqueue`, `step` and `stepDiscard` finish, including when they throw partway through, none of their files remain in the in-use set. For `step`, that includes the attempt contents. How that is observable from outside the class still needs a look.